Opening a mesh file in the studio blocks the host until the file has been read. A large or slow file freezes every other call from the page, and a half-read file cannot be abandoned. The read should go on while the host keeps answering other calls. A read that finishes quickly should still be answered at once. A longer one should be answered 202, and the studio state should name the file while it is read and report its outcome afterwards (loaded objects, error, or stopped). The user should be able to stop an open, and a stopped open adds nothing to the document. Only one file opens at a time.

Today `Studio::open` checks the path and the file kind, then calls `hooks_.loadFile` on the calling thread. That hook reads straight into `doc_` and hands back the loaded objects. After that the code sets the selection inside `aroundObjects` and answers with the loaded ids. The whole parse happens inside the call, so a heavy file stalls the server's handling of every other request. The comment about FIFOs already shows how badly a blocked read hurts. The hook's signature is the root of the problem: it writes into the live document, so it cannot run anywhere but the main thread.

I am replacing the hook with a reader that fills a Document of its own: `readFile`, typed as `BackgroundRead::Reader`. A `BackgroundRead` runs that reader on its own thread. `open` starts it and waits up to `openWait_`, which defaults to 400 ms. If the read is done by then, `finishOpening` moves the objects into `doc_` by removing them from the read document and inserting them, selects them, and answers as before. Otherwise `open` answers 202 with the path being opened. The state then carries `opening` while the read runs and `opened` afterwards, an object holding a serial, the path, and loaded ids, an error, or a stopped flag. I thought about keeping the read on the main thread and only yielding now and then, but a format's parser cannot be cut into pieces. A private document makes the thread handoff simple: nothing shared is touched until the main thread adopts the result.

Stopping cannot interrupt the parser either. `stopOpening` therefore drops the `BackgroundRead` and records the stop, and the thread ends whenever it ends, taking its document with it. This means the thread may outlive the Studio and even the test. In `runStudio`, if any read is still running at exit, I flush the output and `_Exit` so that static destructors don't run underneath it. The "was saved" check used to be taken right before loading. It now has to be captured when the read starts, as `savedBeforeReading_`. A second `open` during a read gets 409, and so does `stopOpening` when nothing is being read. When the document has no path yet, it takes the opened file's path.

In the test fixture, the lambda must not capture `this`, because the reading thread can outlive the fixture. It captures a shared `Gate` instead, a mutex and condition variable that the reader passes through. Closing the gate makes a read take exactly as long as the test wants. TearDown opens the gate and waits, bounded at 500 polls of 10 ms, until `BackgroundRead::running()` drops to zero. That way no thread is left blocked when the folder is removed.

The test sets the wait to zero so that every open takes the 202 road. With the gate closed it checks that `opening` names the file, that `select` still answers 200, and that a second `open` gets 409. Once the gate opens and the reads end, it checks that `opening` is null, that `opened.loaded` holds the new object's id, and that the object is the selection. Then it stops an open: the state shows stopped with the path, and after the read ends no "other" object exists and the document still has two objects. A second stop gets 409.

Finally, a broken OBJ with a face index out of range must end with an error mentioning the file name, and the object count must stay unchanged. The fast path keeps the existing synchronous test meaningful, since the default wait lets small files answer directly.